The tier lookup reads every comorbid list as if it were untrimmed, trimming each slot as it goes, even when the list is already trimmed. So the test comparing untrimmed slots against the trimmed list runs the same reading twice and proves nothing. Trimmed lists should be read as they are.

Today tier_letter takes its slots either as extract_fields copies them or as build_comorbid_list trims them, and always goes through scan_slots. That reads each slot through read_slot, which trims on the fly. This suits run_pass, which calls it on f.comorbid before the trimmed list exists. But TierFromSlots.EqualsTheTierOfTheTrimmedList calls tier_letter on both the raw slots and the trimmed list, so both sides share the trimming code, and a trimming bug would pass unnoticed.

I will split the entry point. tier_letter takes an already trimmed list and reads it with a plain scan_codes. That scan packs cells directly: the first 10 for the short scan, and for the full scan up to the first cell that begins with '^'. It skips cells that pack to zero, matching scan_slots' bounds. The trim-on-read path becomes its own function for untrimmed slots. run_pass moves to it, since it passes unbuilt slots. The test then compares the two paths, which pins down that trimming on read equals build_comorbid_list's trimming across versions and RICs. Any other caller of tier_letter that passes untrimmed slots still needs a look.